When the server refuses a category name, the message box shows the name correctly, but the expanded details still read "%1" where the name should be. The details should begin with the same Portuguese sentence the box shows, with the name filled in, and the server's reply under it.

Today `motivoDaRecusa` passes the file-level `motivosDaCategoria` table to `motivoDoErro`. That table holds the duplicate-name template with a literal "%1". Only afterwards does it replace "%1" in `motivo.texto`. `motivoDoErro` probably copies the reason into the detailed text as it builds the `Motivo`. If so, the details keep the bare placeholder, so they no longer match the informative text above them. Patching the details field the same way after the call would work, but it would have to know how `motivoDoErro` lays the details out. The cleaner way is to fill in the name before the reason exists. So I build the table inside the function with `.arg(nome)` applied to the 1062 entry, and let `motivoDoErro` produce both fields from finished text. The blank-name entry for 4025 has no placeholder and stays as it is.

The table now gets built on every call. That costs little on a refusal path.

The test should open the box for a duplicate name and check two things. First, the detailed text is empty or starts with the first line of the informative text. Second, after that line comes a blank line and then "Resposta do servidor". This should hold for names typed in directly and for names that arrive through import.